Core code reads the choice page's database list (the current database and the marked ones) back from the window's list control. That makes core depend on widget state. Tests also have to poke the fake UI directly. What I want is for core to keep its own copy of the list as the operator left it. Tests should then be able to drive that copy the way the window reports it.

Right now, refilling the selected databases goes through plannedBySelection on the window. Tests set up the list by calling setItems, setValue and setSelected on the fake UI for "dxListBox". I am moving the list into Selection, which holds a copy of the list's names, its current database and its marks. The core fills the names through listDatabases. The window reports each change made while core is free to take it through a new WindowCommands entry that Installer forwards to Selection. Core then reads currentDatabase and markedDatabases from Selection and no longer asks the window. Selection already follows the rule that it takes what the page reports and never reads a control back, so this fits.

The test fake needs two helpers that act like the window's report. One sets the current index. The other marks or unmarks an index. It drops any earlier copy of that index before optionally appending it, so repeated calls never duplicate a mark. Both start from the choice Selection holds now and send back the full edited choice, as the window would. The existing tests switch to these helpers. They should still pin down that AktualniDB follows the chosen index and that the refill covers exactly the marked databases.